When an earlier update run stopped partway, the printed update plan still lists every command of each pending database update block as if all of them will run. The next run takes over from the earlier one and does not run again the commands it had already finished. The plan should mark those commands as done before, so anyone reading it before a resumed run can see which commands will actually run. Today the plan gives no hint of this.

Today PlanUpdate walks each update's blocks. For every block it keeps only the lines that TrimDBULine does not reduce to empty, meaning the comments drop out, and it stores their trimmed text in TPlannedBlock::Commands. PlanLines then prints each command of a pending block with PlanCommandFmt. The plan has no way of knowing what a run that did not end left done. A resumed install consults its TResumeState, so the plan and the real run can disagree.

I am passing a TResumeState into PlanUpdate and defaulting it in the header so current callers still compile. TUpdateRun::Plan hands over U.PendingResume(). For each kept command I ask resume.CommandDone with the update's name, the block version as text, the command's place and its name, and I record the answer in a DoneBefore list that runs parallel to Commands. The key has to match the way the run journals commands. Otherwise the plan would say "done" for a command that actually runs again. So I number every line of the block before skipping comments, and I only strip trailing whitespace from the name instead of trimming both sides. I still need to check both of these against RunCommand's journalled TCommand. Keeping a parallel bool list is simpler than changing Commands into structs, which other readers of the plan probably use.

When PlanLines prints, it picks PlanCommandDoneFmt when DoneBefore.value(i) is true. Using value() means a missing entry reads as false. That message constant still has to be added. A test should pin down that, with an empty resume state, nothing is marked. It should also check that with a journalled command following a comment line in its block, exactly that command is printed as done.